When the demo's standard output cannot be written, the run says nothing and exits 0. This happens when the reader of a pipe has gone, or when the device is full. The startup banner, the snapshot lines and the closing report are all lost, and nobody is told. I want such a run to still hand the console back and finish normally. After that it should print one line to standard error, "write standard output: " followed by the system's text for the error, and exit with status 1. Scripts that rely on this output need to be able to see that it is missing.

Today the program prints three kinds of line with printf. The first is a banner before the present loop starts, and it is flushed straight away. Each saved snapshot gets a "Snapshot …" line. Once the loop ends there is a report. Nothing checks whether any of these writes succeeded. The existing test AnUnreadStandardOutputStillGivesTheConsoleBack says this out loud: with a pipe whose read end is closed, it expects status 0 and an empty standard error. That is the behaviour I want to change. The test has to flip to status 1 and exactly "write standard output: " plus errno_text(EPIPE) and a newline. It still has to check that the console is restored, that ours_shown is 1, and that cube-a.ppm was written. Losing output must not stop the run or skip the snapshot.

On the program side, the plan is a small helper called right after each point where output is produced. It goes after the banner flush, after the snapshot line in save_snapshot, and after present_loop returns, for the report. It probably flushes stdout and remembers the first failure with its errno. The error line and the final status then come at the very end, once the console is back, instead of aborting mid-run while the display is still ours. Where exactly that final check and the exit status live still needs a look. I need to confirm it runs on every exit path, including a run stopped by a signal.

In the test harness, run_with_stdout_unread builds both pipes itself and owns the spawn, stderr capture and wait. I don't want to copy all of that for a second kind of output. Instead I'll factor it into run_with_stdout(run, out_fd), which takes the standard output descriptor and closes it in every case. The unread variant then just makes a pipe, closes the read end and passes the write end along. A new run_with_stdout_full opens /dev/full for writing with O_CLOEXEC and passes that descriptor. The edge cases are a failed open, which gives a negative out_fd, and a failed pipe2 for standard error. In both, the helper must not leak the descriptor. It must also return an empty ProgramResult rather than spawn with a bad fd.

I want /dev/full as well as the broken pipe because it fails every write with ENOSPC. That separates the check from SIGPIPE handling and proves the message carries the real errno, not a fixed one. It also lets me cover more paths, since the pipe case only exercises one.

The new test AFullStandardOutputEndsWithStatus1OnceTheConsoleIsBack runs three cases, each expecting ENOSPC. The first is a plain one-second muted run. The second sets the SIGNAL knob to GETCRTC:15, so the run is stopped during bring-up and its only line is the report. That checks the report's write is checked even when the loop never ran. The third is a two-second run with snapshots, where cube-a.ppm must still be written. Every case must also end with signal 0, the console back and ours_shown at 1. Each failure message carries a description built from the knobs and arguments so that a failing case is easy to identify.

One thing to keep in mind: the snapshot line has no explicit fflush after it. The helper probably has to flush itself for the failure to show up at that point rather than only at exit.